The fake card library used by the tests has grown a lot of boilerplate. Nearly every script setter and state getter is a separate out-of-line function that only locks the mutex and assigns or returns one member. Each card entry point also repeats the same steps: run the OnCall observer, build the call record, give it text, store it. The fake should become much shorter and easier to extend while behaving exactly as before. That means the same thread safety, the observer still running outside the lock, and the same recording and after-Terminate counting.

Right now the header declares every script setter (SetPresent, SetMediaStatus, SetCardHost, SetZeroConfigState, SetDriverPath, the Fail* scripts, the On* hooks, SetRecording) and every simple getter (CardHost, Domain, DriverReg, ActiveProfile, Calls, CallsAfterTerminate). The source file then defines each one as a lock_guard on mutex_ followed by one or two assignments or a return. Privately, Observe runs the OnCall observer outside the lock and Record stores a call. Each entry point stitches these together by hand. None of it is wrong. It is just repeated dozens of times, which makes the file hard to read and makes a new knob cost two edits in two files.

My plan is to put two small private templates in the class. One sets a member under the lock, forwarding the value so that std::function hooks, strings and optionals are moved rather than copied. The other returns a copy of a member under the lock. Most setters and getters then fit in one line in the header, and their out-of-line definitions go away. Get is const, so it relies on mutex_ being usable from const members. CardKey already locks from a const function, so that should hold. I also want a general "run this body under the lock" helper for the longer bodies in the source file. Since std::move and std::forward now appear in the header, it needs <utility>.

Not everything fits the one-member helpers. SetCounters, SetDriverPath, FailSetBits, FailGetBits and FailQueryOID each change two members that belong together. They keep an explicit lock_guard so both values change atomically. Taking the lock twice would let a card call running concurrently see a half-updated script. CardKey keeps its own body because of the slot range check. I considered atomics per field, but HostInfo, the hooks and the call vector cannot be atomic, and mixing the two models would be worse than one mutex.

For the entry points I am replacing Observe and Record with a pair of steps. The first step runs the observer with the lock released and returns a started CardCall for the named call. The second gives that call its text, records it, and returns its result. Releasing the lock before the observer runs is the edge case that matters most. The observer is allowed to call the setters, and they lock mutex_, so invoking it while holding the lock would deadlock. The second step also has to keep the recording rule: with recording off nothing is kept, but calls after Terminate are still counted. ClearCalls becomes an assignment of an empty vector, which behaves the same as clearing.

In the source file, GetWLANConfig and SetWLANConfig copy HostInfo fields by mask bit. I will turn that into one table of offset and size per bit. Bssid, RSSI, firmware version and channel mask are marked as read-only, so SetWLANConfig does not store them. The SSID bit covers both its length and its text. A single copy routine, filtered on whether it is writing, then serves both calls.

Tests should pin the behaviour rather than the shape. Every setter must still take effect on the next call. An OnCall observer that changes the script must not deadlock, and its change must apply to the call it runs before. A fake with recording off must record nothing yet still count after-Terminate calls. A SetWLANConfig with a mask that includes a read-only bit must leave that field of the card unchanged. Some table-like tests elsewhere can be folded into loops with the same checks while I am here.